The private `ask` helper in `PdfDocument` takes a bool, `drawing`, and turns it into one of two reader time limits. At each call site a bare `true` or `false` says nothing about how much processor time the request may use, and the helper can only ever pick between those two limits. I want each request to say how much of the reader's processor time it may take, so calls are clear where they are written and a request with a different limit can be added without changing the helper.

Right now `PdfDocument::ask` takes a `bool drawing`. It maps that to `kPdfPageDrawTime` when true and `kPdfPageReadTime` when false, then passes the result to `m_reader->ask` along with the stop token. It also turns `ReaderProcess::Failed` into `readerFailure`. `pageText` passes false, and `showsMoreThanItsText` and `renderForRecognition` pass true. The bool hides what it is for. A reader of the call site has to open `ask` to learn that `true` means the longer drawing budget. It also ties the helper to exactly two budgets.

The plan is to take a `std::chrono::milliseconds processorTime` and pass it straight to `m_reader->ask`. I can't think of any reason to keep the mapping in the helper, because the callers already know which kind of work they ask for. I could replace the bool with an enum. That would read better, but it still keeps a switch inside `ask` and a fixed set of budgets. The budget is what the reader actually uses, so passing it directly is simpler. The exception translation stays as it is. I need to confirm that `kPdfPageDrawTime` and `kPdfPageReadTime` convert to `std::chrono::milliseconds` without loss. If either one uses a finer unit, the call will not compile.

Outside this file, the header declaration needs to change. It needs `<chrono>` and a short comment saying the argument is the processor time the request may take. There are probably no other callers because `ask` is private, but I'll search to be sure. Behaviour should not change: each request keeps the same budget it had before. A test should check that page text still gets the read budget, that the two drawing requests still get the draw budget, and that a reader failure still comes out as `readerFailure`.